The model types still carry awkward names: a database entry is `tandrel::ReceipData`, which misspells "recipient" and does not say it is a person. The database itself is `tandrel::DatabaseRoot`. Headers are included by bare file name, so it is unclear which part of the program they belong to. People reading the UI code should see clear type names and include paths that say where each header lives.

This header declares the database editor. It includes `DatabaseDocument.h` by bare name. Its entry-list methods, `appendEntryLine`, `currentEntry` and `entryAt`, take or return `tandrel::ReceipData*`. Its private `db()` helper returns `tandrel::DatabaseRoot*` from `database_.database()`. The entry type is being renamed to `Person` and the root to `Database`, and the sources are being moved into `model/` and `ui/...` directories. Once that happens, this header no longer names real types and no longer finds its include. So I switch the include to `model/DatabaseDocument.h` and replace the types throughout. I keep the names as written rather than adding typedef aliases for the old spellings, so the misspelling actually goes away.

Other code has to match. The editor's .cpp, the entry-list model, `PeoplePanes`, `AddPersonDialog` and everything else that uses these types or includes these headers must change together. The build's include directories probably need to point at the source root; that still needs a check. No behaviour changes, so the test is that the whole project compiles and the existing editor and people-list tests still pass unchanged.